The main window and the data module still carry opaque, prefix-style class names, TmainFrm and TDataM. The splash screen and the notepaper and painter windows are named the same way. These names say little to anyone reading or testing the code. The types should have plain descriptive names, MainWindow and DataModule, which tests, benchmarks and the entry point must use, without any change in behaviour.

The class declared in mainwindow.h is still called TmainFrm, and the data module is still TDataM. Every test in this file builds both objects, wires them with attachData and shows the window. The same holds for the browser and library-panel tests, the benchmarks and main(). I want readable names, so the classes become MainWindow and DataModule. The header's forward declarations, the constructor and destructor, attachData's parameter and the QPointer member all follow. TfrmNote, TfrmDraw and TflashFrm are renamed in the same pass, and splash.h becomes splashscreen.h.

A plain rename with no aliases is enough. Keeping typedefs for the old names would only let the unclear spelling live on. This file only needs its declarations updated: the test bodies, the module-loading checks and the query setup stay untouched. Member-pointer references also have to move, such as &TDataM::replaced in the backup tests and &TmainFrm::started in main. Other users of these types still need a sweep, probably including any .ui or moc-related references. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename altered no behaviour.